A calibration run through every gate of both modes should end with a Save that asks nothing. Today it can raise a warning, and that warning does not show which stick position is affected. Each mode's thresholds should be worked out from the travel seen in that mode alone, however the box reports reverse. The gear view should also gain a Suggest button. It fills this mode's threshold boxes with values that give each gear's resting point the most room, and explains the change per gear. Nothing reaches the box until Save.

The gear view test moves the stick to (128, 200) and waits for the check label to contain "Gear 3: ". That wait is too weak. A line saying gear 3 was not reached would satisfy it just as well as a real reading. I want the test to wait until the label stops saying "Gear 3: not reached". I also want it to rest the stick in neutral at (128, 127) for a few timer ticks first, so the check starts from a known state before the gear is entered. That way the test proves the gear was actually seen at rest, not just listed.

The Save warning today reads "points of gear 3 would fall into neutral". It names a gear but not a place, so the user cannot tell which rest is lost. I want the dialog to name the position, for example "(X 128, Y 200) would be in neutral." The existing case sets v2 to 210, above the resting Y of 200, so it still triggers the confirm dialog. It should still write no settings, and the test will check the new wording.

The larger problem is calibration across both modes. The demo's hand visits the H gates and the sequential gates. If thresholds come from one range that covers both, each mode is derived from the other mode's travel as well. I expect that to push the sequential minus threshold out of reach, or to leave a gear resting in the wrong zone, so Save then asks a question. I plan to record travel per mode while still keeping the union. Derivation will then take only one mode's range, which probably means it takes a plain travel range rather than the whole monitor state.

The new calibration test covers this. For every reverse rule in kReverseRules, it resets the box settings, clears the dialogs and starts auto-calibration. It then plays one full DemoStick cycle in 10 ms steps, passing the reverse flag through, with a timer tick every 50 ms. At the end it returns to H neutral at (127, 127), so Save writes the H pattern's four values. The test pins s1 and s2 at 79 and 175 and expects only the start message as a dialog. It also expects the writes to be exactly 3, 2, 0, 1. Repeating the run per reverse rule matters, because a box that signals reverse by a flag or through a gate places its reverse rest differently.

Suggest needs its own rules. It must only fill the threshold boxes of the current mode. In the tested case that is Text7, which should read 163 and match thresholds().v2. It must send nothing to the box, so after clear_log the feature log stays empty. A separate suggestion label should explain the reasoning per gear, for example "Gear 3: margin 10 now, 25 suggested". Writing only on Save keeps the existing flow in which Save is the single point that stores settings and can still warn.

Other parts have to move with this. The gear panel needs the button and a second reading label, both reachable by keyboard and exposing accessible text. The CLI gears check should exit 0 only when every gear is reached and rests clear of the margin. The host gate test should run under each reverse rule. The derivation table should cover a capture through both modes.